Three benchmark files each write their own memset reference for clearing a frame's pixel and depth bytes. The copies differ in fill values, in where the depth bytes are written, and in what they set up. The reference should be one shared, consistent measurement, so frame-work timings stay comparable across these benchmarks.

Today the shared header holds only the memcpy reference for one 16-bit frame. The memset reference is written separately in each benchmark that needs it. One version clears its own vectors to 0 and 0xFF. The other two build a World or Battle, fill the frame with 0x11, and write 0x22 into the global G3DZBuffer for the same pixel count. That last part probably relies on the z-buffer being at least that large, which still needs a look. Because the three versions do different things, their reported "reference" numbers aren't quite the same measurement.

I'll add one inline helper next to BenchFrameCopy. It takes only a pixel count, owns two uint16_t vectors, memsets the frame to 0 and the depth to 0xFF, and reports four bytes per pixel. I'm passing a count rather than a World or Battle so the helper doesn't depend on scene types and doesn't touch global buffers. The callers just pass kWidth*kHeight or the size of a temporary World()/Battle() frame, and each includes the header. I'm adding DoNotOptimize on both buffers as well as ClobberMemory, so the stores can't be elided as dead.